The simulated bus and the PTY server each contain their own copy of the logic that turns a unit's emission into timed pieces on the wire. The two copies can drift apart, and then the two paths simulate line timing differently. Both should pace emissions identically, from one shared definition.

Right now SimBus::schedule and PtyServer::queue do the same thing. Each one skips empty emissions. It takes the start time as the later of emission.startUs and member.txFreeUs. It moves txFreeUs forward by the wire time of the whole emission. Then it splits the bytes into chunks of the configured chunk size, where 0 means the whole emission. Each chunk is due at start plus wireTimeUs of the cumulative byte count up to that chunk's end. The only real difference between the two is what they do with each piece: the bus sets a clock callback that calls deliver through a weak pointer, and the PTY server puts a Piece into m_out.

I'll move the pacing into a pure function next to UnitModel. It takes the emission, txFreeUs by reference, and the chunk size, and returns pieces that carry bytes, due time and baud. Each caller then just loops over those pieces. Passing txFreeUs by reference keeps the rule of one transmitter per unit in a single place. A callback-based interface would have been harder to test.

Tests for the function should check these things:
- an empty emission returns no pieces and leaves txFreeUs unchanged;
- a chunk size of 0 gives a single piece;
- the last chunk is shorter when the size does not divide evenly;
- due times are cumulative;
- a second emission that arrives while the transmitter is busy starts at the old txFreeUs.